Every analysis hands the books' database to the prover. Today the prover compares the whole key vector each time, which is wasteful when nothing changed. It should skip that work when the keys are unchanged, yet still pick up every reload, including a failed load that empties the database.

The prover's SetDatabase compares the incoming tagged keys with its stored copy on every call from the analysis paths, which costs a full vector comparison per step. A cheaper check needs a signal from the loaders. Data pointer and size alone are not enough, because a reload of the same size reuses the same storage after clear(). So BookData gets a revision counter, and both loaders must raise it. In LoadDatabaseFile that means the early return after a failed read, where the keys are cleared. In LoadDatabaseBytes it goes right after keys.clear(), so that a load producing no words also counts as a change.

Revision 0 stays as "unknown", so keys set by hand are still compared in full. The test should cover several cases: a same-size reload into the same storage flipping a proof, a failed file load removing the decision, and revision-0 keys edited directly still taking effect.